The path tracer misbehaves on some real trim curves. A curve with a point repeated back to back gives a segment of zero length, which has no direction to walk or to measure a share along. A 3D curve that runs off the surface can send the re-entry search back to an earlier point on the curve. And the rule that keeps a walk on a face just past a node can fire at the same place again and again. The trace should always move forward along the curve and end, whatever the input.

Trace takes the curve as given. Several places divide by a segment's length or its squared length. The reach near the top of the loop is protected by std::max with kSnapCap, but the share that Reenter computes divides by Dot(d, d) with no guard. A repeated point makes d zero, so that share is not a number, and I would rather not reason about what the clamp and the later comparisons do with it. The simplest fix is to drop consecutive duplicates once, at the start of Trace. I plan to rename the parameter to points and build a local curve that skips any point within a small tolerance of the last one kept. I want that tolerance to be a named constant, a millionth of a millimetre, beside the others. The check for n < 2 then runs on the cleaned curve, so a curve that collapses to one point still returns true with no runs.

In Reenter, when a place is found, share is set to the projection of place.point onto segment s, clamped to the range 0 to 1. For a curve that lies on the surface this is fine. For a 3D curve off the surface, the foot of the place on a face can project behind where the search actually was. Then share can fall below where the search started, and the next search covers the same ground again. I will track fromShare, the share at the start of the current step. On the starting segment it begins at the incoming share, elsewhere at 0, and after each step it becomes at. From it I compute along = fromShare + first * (at - fromShare). That is the share where the search stood, assuming first is the fraction of the step at which entry happened, which I still need to check against its definition. Share then becomes the larger of along and the projection, still clamped. Taking the maximum keeps a projection that lies further ahead and never goes backwards.

The rule that keeps the walk on a face, in Trace, fires when the walk left a node by a snap's width past the outline. It pushes a step onto the last run, erases the node from sticky_, and carries on. Nothing stops it firing a second time at the same segment and share, so the walk can loop between leaving and being kept. I will record stayedSegment and stayedShare, which start at n and 0, when it fires. A later leave on that segment at a share no further than the stored one counts as a real leave and goes to the normal branches. I store leftShare rather than the new share, because the test is about the place being left. The branch below it, which nudges share forward by half a cell size, stays the guarantee that a real leave still makes progress. I will also remove the stray space in its condition.

Edge cases: a closed curve whose last point repeats the first is not touched by the dedup, because only neighbours are compared. A curve with only repeated points becomes a single point and returns early. The max in Reenter only moves share forward along the curve, so a curve that lies on the surface traces as before.

Tests should cover a curve with a doubled point, which should now trace without a share that is not a number and give the same runs as the curve without the doubled point. They should cover a 3D curve raised off a mesh, where re-entry must report a segment and share no earlier than where the search began. They should also check a case where the walk leaves a node past the outline twice in the same place, which must now end. The inspection code elsewhere is changing to excuse islands that a 3D trim's seed does not reach, so the combined cases probably deserve an end-to-end check as well.